Saving preferences rewrites config.yrl by writing a temporary file and moving it over the old one. This loses what the user set on the file. A symbolic link becomes a plain file. A hard-linked file splits, so its other names keep the old text. The file's mode, owner and group are reset. A pipe or device name is overwritten. The host's directory also passes through a narrow code page, so some folder names cannot be reached.

Saving should keep the file's access, owner and group. It should refuse a link, a hard-linked file or a device and tell the user why. It should not then save to the host's directory instead.

Today `record_write` builds its place with `place_open`. That function formats a narrow name with `config_name`, rejects a directory or read-only file through `GetFileAttributesA`, and creates a temporary file with `GetTempFileNameA` and `CreateFileA`. `lines_write` then writes to it and flushes with `FlushFileBuffers`, and `MoveFileExA` moves it over the target. The move puts a brand-new file in place of whatever name stood there. A symlink is replaced rather than followed. A hard link loses its shared content. The new file gets default permissions and the process's owner. A pipe's name simply disappears. Reading has a second flaw: `host_directory_name` runs the wide host directory through `VynWstringToString`, so a character outside the code page can mangle the path before `w32_resolve_path_a` ever sees it.

I don't want a fourth hand-written temp-and-rename sequence here. Replacement should go through the shared mechanism in fileaccess/names/filereplace.h. It already takes care of the temporary file, the flush, the one-step replace and removing the temporary file on failure, and it keeps access, owner and group as far as the process may. `lines_write` then only calls `file_replace_write`, and `file_replace_close(&file, written)` either commits the replacement or drops it. The explicit flush leaves `lines_write`, because close is what makes the text durable. The old directory and read-only checks also go. Whether the shared open refuses those cases the same way still needs a look, but any failure that is not a refusal ends in the existing open-failed path.

Names stay wide from start to finish. `host_config_name` joins the host directory, a backslash and the wide config name into one buffer sized from `VYN_PATH_SIZE` plus the config name. It returns false when the directory is unknown or empty, or when the joined name will not fit. Reading uses the same helper with `w32_resolve_path_w`. That makes `config_name`, `kDirectorySize` and the w32 file, fileio, handle and tempfile includes unnecessary.

The ordering is the subtle part. I try `.\config.yrl` first. If that open is refused because of what stands there (checked with `file_replace_refuses_what_stands`), I must not fall back to the host directory. The next start would read the refused file in the current directory first, so the saved options would never be seen. Only a failure that is not a refusal moves on to the host directory. A refusal from either place shows `refusal_text` through YRLFORM ERROR and returns `VYN_TK_GENERAL_ERROR`. Having no usable place still shows YRL_CONFIG_OPEN_FAILED and returns the directory query's status, or a general error, so the caller never takes the options for saved.

Other code has to move with this. The shared replacer works on wide names, so the platform layer probably needs wide counterparts: the temp-file naming now templated over the character type, and `GetFullPathNameW`. The narrow `GetFullPathNameA` also has to find its last component in the wide form, because a double-byte character's trailing byte can equal the backslash byte.

Tests should cover the refusals one by one: a symbolic link, a hard link, and a pipe named config.yrl. For each, the exact message text must appear, the directory must hold the same sorted names, every name must keep its old text, the link must stay a link, and hostdir must get nothing. A private file owned by someone else, saved by a process that may give files away, must keep its mode, owner and group. A shared helper that sets the host directory to a folder in the work directory keeps these tests and the existing second-place test short. A host directory whose name falls outside the code page probably deserves a case too.